The spectral camera test for dropping extreme samples is not reliable. Wavelength samples are drawn at random and shuffled across passes, so whether a 5e6 emission actually produces a dropped sample depends on which wavelengths a run happens to draw. The test also insists that every pixel ends up black, which need not hold when other passes contribute light normally. I want a test that is reproducible, gives an emission strong enough that some samples are always dropped, and checks that every such drop is reported.

Today `ExtremeSamplesAreDroppedWithALine` writes a flat spectrum of 5000000 at every wavelength, renders a 2×2 frame with `PixelSamples 1 3`, and makes two checks. The console must contain at least one " | " line, and the low 24 bits of all four pixels must be zero. Nothing seeds the random generator, even though the spectral schedule is stratified and shuffled. Which wavelengths land in which pass, and so how large each sample's XYZ sum is, probably changes from run to run. With 5e6, a sample near the edges of the visible range may stay under the 1e6 drop threshold, and the pixel check then fails for reasons unrelated to dropping.

I'll seed in two places. The `read` helper calls `seedRandom(1)` so scene setup is repeatable, and this test calls `seedRandom(31)` just before rendering so the schedule is fixed. I'll raise the emission to 9000000. In the middle of three passes, covering 500 to 600 nm, xbar + ybar + zbar is above 0.3, so each of the four pixels' samples there goes past 1e6 and must be dropped with a line. The estimate still has to stay under the 1e7 level that would silence the line, and 9e6 is low enough for that.

The pixel-colour check goes. The outer passes may legitimately add colour, so black pixels say nothing about dropping. In its place I'll count every " | " occurrence in `console` and require at least 4, one per pixel for the middle pass. I use "at least" because the outer passes may drop more samples depending on the schedule. A short comment over the test will record this arithmetic.